The preview command knows how to turn a QuickPad (.tqp) or toolbar (.ttb) file into an SVG picture, but only when called from the command line. That logic sits inside the command handler, where it prints its complaints and returns exit codes. Other parts of the tool, such as the migration's new HTML summary, probably want the same picture for a migrated pad or toolbar. They should be able to get the SVG, or a readable error message, without going through the command itself.

Today PreviewFile reads the input, then looks at its extension. It treats ".tqp" as a QuickPad and ".ttb" as a toolbar, compared with EqualsNoCase, and rejects anything else. It then calls formats::QuickPadPreview or formats::ToolbarPreview. Each of these failures is written to stderr with fprintf, and the handler returns 1. Because reporting is mixed into the choice of format, no caller besides the command can reuse it. I want to pull the extension check and the reader call into a free function, PreviewSvgOf. It takes a path and the bytes, fills an svg string, and returns a bool with an error string, rather than printing or returning an exit code. That way a report writer can decide for itself how to show a failure. I keep the bool-plus-error style instead of throwing, because the ReadResult and Describe() flow here is already value-based.

PreviewFile then becomes a thin caller. It still prints "qtcm: <input>: <error>" and returns 1, so the command's exit codes and message text stay as they are. The wording of these two failures is now built in one place. Reading the file and writing the output stay in the handler. Other callers will need a declaration of the function in a header, which I still need to check. A test should cover a few cases. Mixed-case extensions must still be accepted. Any other extension must give the "only QuickPads..." message. Corrupt bytes must produce "not a QuickPad: …" or "not a toolbar: …", and the command's stderr text must match what it printed before.